Readings taken in the Tension Check window are lost when the design is saved. Closing the program throws away every round measured on the wheel, along with the spoke-1 side, the free length, the density and the tolerance. The design file should keep this tension log and read it back exactly.

A design with no measurements must still save to the very same bytes as before, and older files must open with an empty log. A tension entry that cannot be read whole, such as a negative or unreadable reading or an unknown side, should mark the file as faulty rather than be quietly dropped.

The design file writer emits the layout's items and then, after the last of them, the rim offset item. The reader picks up such later items by name, so a file can carry items from a newer version and still open. The tension log already lives on the design as tensionLog, but nothing writes it and nothing reads it. Its natural home is among those later items, next to RimOffset.

I considered saving the log through the CSV export the Tension Check window already has, as a separate file. A log belongs to one wheel, though, and a second file is easy to lose or mismatch. I'll keep it inside the design file instead, as named items after the last layout item. There are four settings items: TensionFirstSide, TensionFreeLength, TensionDensity and TensionTolerance. Then comes one TensionRound line per round, oldest first, with the readings separated by ';' and nothing between separators for a spoke that was not measured.

A settings item is written only where it differs from a default TensionLog. The rounds are written only when the log is not empty. That way a design with nothing measured, even one resized to 36 spokes with a fresh round started, produces exactly the file it always did.

Readings must survive to the last bit, not only to the digits a field shows. Values like 1000/3, a kgf reading converted to newtons, and even denorm_min have to come back equal. So I'll write numbers with std::to_chars, which gives the shortest text that parses back to the same double. It always uses a point, whatever the design's decimal separator is. With both "." and "," separators the log lines should be byte-identical, and the rim offset should still read as before. The side is written as L or R.

On reading, the tension items may come in any order and may be mixed with RimOffset and with unknown items from later versions, which stay ignored. Blanks around a value or a side letter are allowed, and "1e3" is a reading of 1000. Negative tensions, lengths or tolerances, text that isn't a number, a value that overflows like 1e999, a TensionRound with no value at all, or a side other than L or R make the file Faulty. The edge cases need care. An empty round followed by a measured one is kept as its own round. Rounds that hold nothing at all should leave the file equal to one with no log, a single empty round. A file with no tension items at all opens with TensionLog(), which has one round.

The tests should pin down several things. The exact bytes after the base file must be checked under both separators, along with a whole round trip of the log. The full-precision values must read back equal. An empty log must write nothing, and a file without a log must read as the default log. A table of item texts should give either the expected rounds and first side or Faulty.

The parser needs helpers for a non-negative measure, a side and a round, and the writer needs to append these lines into the later items. Everything else that consumes tensionLog, such as the Tension Check window loading from the design, probably still needs a look to confirm it picks up a log read from a file.